A sheet full of string formulas whose STRING record is too short for its character count should be read with cost that grows only with the file and memory that stays bounded. Each bad record should give its own record error while reading carries on, and the hostile-input test should check this case.

Today a too-short STRING body fails in StringResultText, which calls detail::Need or RaiseFault, and a run that ends before a BIFF8 long result reaches its count goes to detail::RecordTooShort. These are probably throws, caught further up in NonNumericResult. I want this failure to be an ordinary result instead. LongStringResult, StringResultText and StringResultBody will return a [[nodiscard]] bool that is false once the error is noted through Short or TooShort, and the callers branch on it. FormulaStringResult on the lookup path keeps its fault behaviour by calling RaiseFault when the text call returns false. HandleBof's sheet-index error moves to Fault in the same way. I still need to check the rest of NonNumericResult's handling after the record between cells.

For the test I'll add ShortStringResults(n) to the hostile-size table. It writes n formula cells, each with special type 0 and row k % 60000, and each followed by a STRING record whose body is a single zero byte. That is one byte short of the two the count needs, so it should give n record errors. It runs with 150000 records on the every-cell path next to the other short-record cases, and the test measures cost growth and memory there. The sanitizer build reads one small file only.